Cave 25, TIEFKLUFT, has a name, a diamond target of 6 and a 1500 entry in the districts level table, but it has no map. Its layout is empty, so the level cannot be played. It needs a real, walled cave that fits its name: a deep brick cleft with boulders tucked in niches in its walls. The cleft should be safe to dig into from below but punish anyone who digs in from above, because the boulders follow.

In levels_districts_a, the TIEFKLUFT entry passes {} as its map while its neighbours FUNKENSPALT and NEBELSTOLLEN point at constexpr string_view arrays. Nothing gives the level any terrain. I want to add a cave_025 array in the same style as cave_023 and cave_024, with a comment naming the idea, and point the table entry at it. I keep the 6-diamond target and the 1500 value unchanged. I also want the same static_assert(walled_rectangle(...)) the other caves use, so that a row of the wrong width or a gap in the border fails at compile time rather than in play.

The layout is a 24-wide grid with a '%' brick shaft down the middle. Its niches hold 'o' boulders next to '*' diamonds, and more boulders and diamonds are spread through the open dirt on both sides. The start '@' is in the top-left corner and the exit 'X' is bottom-right. Near the bottom, spaces leave an open pocket below the cleft. I should check a few things before settling it. Are there at least 6 reachable diamonds? Does falling rock ever seal off the exit? Does the engine treat spaces as empty and '%' as brick? A test should load level 25 and check its size, start, exit and diamond count.